When a parameterized test fails, gtest prints the parameter as a raw byte dump, so nobody can tell which table row broke. Failures should name the row instead. Separately, the locale decimal-comma keypad test hangs when the keypad refuses OK; it should fail instead.

The row structs, such as SeparatorCase here and the open-error, autorange, comma-locale float and setup-dialog cases elsewhere, have no printer. gtest falls back to dumping their bytes in failure messages, and that output tells you nothing. For each struct I'm adding a PrintTo overload next to it that writes the row's name, or for EnglishCase its dialog field. That needs an ostream include. I'm choosing PrintTo over operator<< because it only affects gtest output and adds no general stream operator for test data. Each overload sits in the same namespace as its struct, so argument-dependent lookup picks it up.

In KeyPadAcceptsTheLocalesDecimalComma, the lambda clicks OK. If the keypad refuses the value, it stays open and the modal dialog probably blocks the mouseDClick call forever. Checking isVisible() after the click and calling reject() closes it. The expectations on messages and typed then report the failure instead of a hang.